Long-running work currently has no way to run in the background while the program stays responsive. It either blocks input or needs threads. I want the message loop to run such work in small pieces whenever no message is waiting, with input always taking priority. The headless test platform has to let tests drive the same behaviour deterministically.

In the headless platform's World, runMessageLoop only records the main form and shows it. Tests drive events explicitly, through helpers such as keyDown, queryEndSession and deliverPostedMessages. Because the real Win32 loop is gaining idle work, this backend needs the same entry point, setIdleWork, which stores the slice in World. It also needs a way for tests to pump the work. The headless loop never actually waits for messages, so the pumping can't be implicit. I'll add runIdleWork(maxSlices), which calls the slice repeatedly and stops when the slice returns false (then it clears the work) or when maxSlices have run. It returns the count so tests can assert how far the work got.

A slice may call setIdleWork itself to replace or clear the work. So I call it through a local copy rather than the stored function, and I re-check world().idleWork on each iteration. resetWorld has to clear idleWork so one test's leftover work doesn't leak into the next. Tests should pin down a few things: work that finishes after N slices reports N and is then gone, the maxSlices cap is honoured, a slice that swaps in new work keeps running the new work, and an empty function stops everything.